When a search of a data file fails, DefFile_match still returns 1 and callers read it as "nothing found". That hides real read errors, and a rollback or match can go ahead on a false picture of the file. A failed search has to be reported as a failure.

When a file is built under a temporary name, an open failure is reported under that temporary name. Users should see the name the file will finally take.

Today DefFile_match always returns 1 and sets the count from Dataset_match with no check. A negative result from the dataset layer therefore becomes a count that callers treat as empty. In the database layer, collect discards the return and returns nothing, so Database_match and Database_rollback cannot tell an empty result from a search that failed. I'll have DefFile_match check for a negative result: set the count to 0, record the failure through DefFile_setError with VRN_U_UNABLE_TO_READ_DATASET, and return 0. The header comment then has to promise that. collect and orderedMatches become [[nodiscard]] bool and pass the failure up. Database_match and Database_rollback document that they return 0 in that case.

For the name, I'd rather not rename the file after a failure. Instead the open carries an optional name to show. I'll move DefFile_newReporting's body into a shared newFile that hands the shown name down to openAs, which uses it in publishOpenFailure. A new DefFile_newReportedAs declaration then sits beside DefFile_newReporting. Tests should check that a failed match returns 0 with a count of 0, and that an open failure names shownName.